Asking for the picture at a name like /dev/./stdout should send it to standard output, the same as "-" or /dev/stdout. Today only those exact spellings count, so any other name for standard output is not known as standard output. The picture should reach standard output alone, with the command's line moved to standard error. If it does not, the image on stdout gets corrupted.

The host's output handling knows standard output by the literal "-" or "/dev/stdout". Any other spelling of that name is not recognised. That means the command's own line (e.g. "PATH: the main page of program N") can still go to standard output and land inside the picture. The right fix is to decide what an output is by where the kernel leads its name, not by matching strings. The decision is made once, and what it found is held open. That way standard output, standard error and /dev/fd/N are known however they are spelt, and relative names and links are handled too. Adding more spellings to a list would not work, because there are endlessly many. The same rule also covers standard error, so when both streams carry an output the command must be refused. The help text and header comments need to say this.

For the test, I extend the picture test in the plug-in tests. I run "picture" with "/dev/./stdout" and program 129, with standard output sent to the log and standard error to err.txt. The log must hold exactly the expected picture bytes. err.txt must begin with "/dev/./stdout: the main page of program 129". Afterwards I delete err.txt so the folder listing check still passes, and I update the test comment.